The network host keeps any connection that opens a socket but never greets, meaning it never asks for a seat. Such idle connections can pile up for as long as the host runs. The host should close a connection that has not greeted within a time limit and write a log line saying why. Players who greet in time must still get their seat as before. Tests should show that a silent connection is dropped, with that reason in the log, and that a normal guest can join afterwards.

Today `c_net_host::handle` only notes "peer N connected" when a connection is made. Nothing tracks a connection that never sends its greeting, so it lives until the peer closes it. I want the host to remember when each connection was made and forget it once the connection greets or closes. Each frame, in `frame_begins`, the host drops any connection that has waited longer than the limit, with the reason "did not greet in time". The check belongs on the host's frame rather than in the link's own thread, because there it goes through the existing `drop` path, which already writes the "dropped … : it …" line. The limit defaults to ten seconds. It needs to be settable so a test does not have to wait that long, and I will use 100 ms in the test.

There are a few edge cases. When the check drops a late connection, I erase its entry before calling `drop`, so that `drop`, or a CLOSED event that follows it, cannot leave the loop holding an invalidated iterator. A second greeting is still refused as "greeted twice". Every greeting clears the entry, whether or not the seat is then granted. Alongside this, the link should cap how many connections it accepts at once. The guest's catch-up also needs to run in bounded slices, so that a horizon set far ahead cannot freeze a frame.

The existing hostile-peers test reads `log().back()` and expects it to be the drop line. With more bookkeeping on the host side, the last line after a case is probably no longer guaranteed to be that line. Other notes can follow, or a case can leave earlier lines behind. So I record the log size when each case starts and wait for the first line after that mark that contains "dropped". I then check the case's reason against that line. A separate assertion that "dropped" is present becomes redundant.

The new test sets a 100 ms limit and opens a raw link that never speaks. It runs host frames for up to ten seconds until that link sees CLOSED, and then checks that the last log line mentions "did not greet in time". Finally it opens seat 2, connects a real guest, and waits until the host reports that guest holding seat 2. This pins down that the timeout does not catch connections that greet properly.